The corpus tests accept rows that are only partly read. Today the row-count test checks that each decoded row has one cell per column. It passes even when cells come back unavailable. That happens for columns after a computed column, for columns added to a table after its rows were written, and for empty values the offset array leaves out. The xml test checks that the values it finds are well-formed. It never checks that it found as many as SOURCES.md lists. Extended-property values are not checked at all. I want the corpus run to fail whenever a stored value goes unread.

For each user table, the row-count test decodes the table and checks `row.size()` against `table.columns.size()`. Size is fixed when the row is created, so a row whose cells are all `CellState::Unavailable` still passes. The decoder fix that goes with this work changes how cells get their values. Computed columns are now skipped when counting places in the record. A column that lies past the row's column count now takes the stored default from the catalogue, or NULL, instead of being left unread. Nothing in the corpus tests would catch a regression in either path, so I count unavailable cells per table and expect zero. The comment should say which cases this covers: columns after a computed one, empty values, and large values.

The xml test has a similar gap. It skips NULL cells and checks the rest for well-formedness. If the decoder turned real values into NULL or dropped them, the test would check fewer values and still pass. SOURCES.md already records, for each xml column, how many of its rows are non-NULL, in the form "`Table.Column` is an xml column ...: N of the M rows have it non-NULL". I parse that text rather than copying the numbers into the test, so the notes stay the only source. The parser finds the marker "` is an xml column" and takes the column name from the preceding backtick. It then looks for ": " on the same line, reads the digits, and requires " of the " after them. Any other note that happens to contain the marker is skipped: one where the colon falls past the end of the line, or where no digits follow. The count is keyed as table plus "." plus column. I compare it with how many non-NULL values the test actually saw. Keeping `std::isdigit` on an unsigned char needs `<cctype>`. I also print the per-file totals of values and well-formed values, which helps when reading a failing run.

Extended properties are the third gap. Object 49 stores class, id and sub-id, and then name and value as its variable columns. The value is a sql_variant, and the row decoder's sql_variant path reads it, but the catalogue never loads this table. So I find its leaf pages by header. For every page id I read the header and keep only pages where `thisPage.pageId` equals the id and the page has object 49, index 1 and page type 1. The self-check on the page id filters out pages whose header is unreliable. On each page I walk the slots up to both `slotCount` and `RecordCount()`. I skip records that are invalid, not primary, or ghosts.

A value whose second variable column is missing or has length zero counts as NULL. Otherwise I wrap its bytes in a sql_variant `Cell` and ask for `VariantValue()`. The bytes are clamped to the smaller of the data size and the stored length, so a value cut short does not read past its buffer. I accept the value if the inner cell exists and either has empty bytes (an empty string is a real value) or gives non-empty `CellDisplayText`. A failure reports the base type id byte and the slot, which tells us which type the decoder lacks. This needs `<optional>`. Files without any such rows are skipped before printing, and the summary lists how many distinct base types were seen.

I am going through `VariantValue` rather than decoding the variant separately in the test. That way the test exercises the same code the row decoder and the new stored-default path rely on: `StoredDefaultValue` also goes through `VariantValue`.

What these tests should pin down: no unavailable cell in any user table; exact agreement with every listed xml count; and every non-NULL extended property value decoding under its base type. The existing row-count checks stay as they are, exact for oracle sets and a lower bound otherwise.